When a calendar text names a contact for an event, the directory finds that contact through a 64-bit fingerprint of its identity and links the event to whatever key the fingerprint leads to. A collision is rare, but when it happens the event is silently tied to the wrong person, and nothing notices. Before an event is linked, the directory should confirm that the contact it found is really the one the text names. If it is not, the event should be left unlinked rather than linked wrongly. This check must not cost more than one extra read per text.

Today `Link` calls `ReadNamedBy` or `ReadEveryOnce` and then, for each entry in `contactsToLink`, takes `KeyOf(link.contact)` when the contact `identifies()`. It stores that key as the event's contact field, or stores a null qlonglong when there is no key. `KeyOf` returns 0 when the fingerprint is ambiguous (`alike.several`). Otherwise it trusts the fingerprint completely. The directory deliberately holds only `Fingerprint`/`DetailsFingerprint` values and never the identities themselves, so that a million contacts stay small. That design means two different identities hashing to the same `qHash` value look identical here.

Keeping the full identities in memory would undo the memory point of the class, so I read back the candidates instead. First I compute every key for the text. Then I fetch those contacts in a single `EventContactsOf` call on `connection_`, which gives one statement per text. If there is no connection, the held map stays empty and nothing links, which is safer than guessing. That fallback still needs a look at the callers. A new `SameContact` accepts a match on a non-empty equal uid. Otherwise it requires a non-empty name that is exactly equal, plus company and email equal after case folding. That should mirror how `DetailsFingerprint` compares, though I still need to check that the fingerprint folds the same fields the same way. Keys of 0 go into the list and simply find nothing. Duplicate keys are harmless in the lookup. The two comments, here and in the header, should say that found contacts are read back.

A test should force a collision, or stub a key whose stored contact differs from the named one, and assert that the event's field is null. A plain match should still link. A uid match should link even when the details differ. A name that matches while the email differs only by case should link. The test should also confirm one read per text, not one per link.